The benchmarks and tests seed the C library's global generator and then read from it directly, so the asteroid field, stones and fragments are only as reproducible as the platform's rand() is. A fixed seed can give different fields on different standard libraries or toolchains. Benchmarks and tests should make the game's random draws repeatable from a seed, the same way on every platform.

The benchmark file seeds with srand in three places: 12345 in runFieldTicks, 12345 in BM_GameTickStep before createScene, and seed++ on each BM_FieldConstruction iteration. Several tests go further and call rand() themselves, often as rand() % 32768 or (rand() % 32768) / 32767.0. They do this to predict what an Asteroid, Stone or spawnFragments will draw. All of this assumes the game pulls from the C library's state. The game now gets its draws from its own seedable source declared in game/GameRandom.h. If the benchmarks keep calling srand, they no longer control the game's generator, so runs stop being repeatable.

Keeping srand and just wrapping rand would not help, because the sequence would still differ across platforms. So every caller seeds and draws through seedRandom, randomDraw and randomUnit. In this file that means including the header and turning each srand into seedRandom with the same seed, including the seed++ loop. The tests change the same way. They are what pin the behaviour down: the draw order checks, like the one after spawnFragments and the stone's 62 draws, must still match when a test reseeds and takes randomDraw or randomUnit itself. I should still check for any srand or rand call left anywhere else.